The Qt application installs platform services for message boxes, the clock, the screen, the temp directory, the dialog runner, help, the cursor table and the file dialogs. It does not install one for choosing a colour. Code such as the palette dialog needs to ask the user for a colour through the platform layer, so tests can script the choice and the real app can show a Qt picker. A Qt-backed colour dialog service should be installed for the lifetime of the services object.

QtServices owns one Qt implementation per platform service. The constructor creates each one and installs it with InstallService, or InstallMessages for the message boxes, and the destructor installs nullptr for each in reverse order. FileDialogs is the last one today. There is a ColorDialog service interface, and a scripted version exists for tests, but the real application never installs a Qt version of it. So anything in the application that asks for a colour probably finds no service. I'll follow the existing pattern exactly. I'll forward-declare QtColorDialog in the header, hold it in a unique_ptr member declared after fileDialogs, and construct it last in the initializer list so the list matches declaration order. Then I'll install it after FileDialogs, and in the destructor uninstall it first so teardown mirrors setup.

I'll also update the header comment so it lists the colour dialog. The QtColorDialog class itself still has to be written, probably wrapping QColorDialog.

Tests for the palette dialog use ScriptedColorDialog. The teardown there checks that no call was unexpected and none is still pending, which pins down that the dialog goes through the service rather than opening QColorDialog directly.